The command-line parser's option table uses a type called OptionSpec, and the loop in parse_command_line calls the matched entry spec. Both names say little about what the thing is: an entry in the fixed list of options the tool recognises. I'd like the table type and the lookup variable renamed so they read as "a known option". Behaviour, accepted options and every error message must stay exactly the same.

Today OPTIONS is an array of OptionSpec records, each holding a name, the Command it belongs to (CMD_NONE meaning every command) and whether it takes a value. parse_command_line scans that array for an entry whose name matches the argument and whose command is CMD_NONE or equal to o.command, keeping a pointer called spec. When nothing matches, it reports an unknown option or an unexpected argument. Otherwise it uses spec->takesValue to decide whether to read the next argv entry, reject an inline value, or complain that a value is missing. "Spec" is vague here, and the record really means "one option the parser knows about". The null check reads more naturally as "if not known" than "if not spec".

I'm renaming the struct to KnownOption and the pointer to known. I'm keeping the struct as it is rather than folding the lookup into a helper function, because the three fields and the linear scan are already clear. Only the names get in the way. The loop variable s stays, since it is short-lived. This is purely mechanical, so no comparison, message string or order of checks changes, and the last matching entry still wins, as before.

Before I finish, I still need to search the rest of the project for any other mention of OptionSpec or of a spec variable tied to this table, such as help-text generation, and update those too. The existing parser tests should pass unchanged. A test worth keeping pins down the three value cases: a value-taking option given with no value, a flag such as --replace given an inline value, and an option used under the wrong command.